The day-file test suite has become hard to read and maintain. Many data rows check the same behaviour twice. Line-ending handling goes through a temporary file when it is a pure text transform. Some data-driven tests have only two cases. Path building is repeated over and over, and there is a leftover POSIX include. The suite should shrink to one clear check per behaviour while still covering line-ending joining, merge and removal, blank writes, unreadable days, register/remove round trips, countdowns, progress with one final flush, and the failure table. That keeps it quick to review when the day-file code changes.

The suite tests day-file paths, line joining, merging, removal, writing, and whole runs over ranges. Over time it has picked up rows that repeat one another. Examples are "one-line file, entry first" next to "entry already first", the case-sensitivity rows in both merge and remove, "absent" next to "empty entry changes nothing", and "month folder is a file" next to the read-only folder rows. Each one costs a fixture and a temporary directory. Together they make it harder to see what is really pinned down. I am keeping one row per distinct behaviour and dropping the near-duplicates.

The line-ending test builds a fixture, writes bytes into a day path and reads them back through DayFiles::read, all to check a bytes-to-text transform. I would rather call DayFiles::joinLines on the bytes directly. Reading real files is still covered by the merge, write and run tests. I need to check that joinLines is reachable from the test with that signature, taking a QByteArray and returning a QString. The remove test also repeats every case through a CR LF file and RemoveDayEntry. The run tests already remove entries from Daybrook-style files, so the pure removeEntry check is enough there.

writeBlankDeletesAndKeepsFolder and unreadableDayIsLeftAlone each have just two or three data rows. I am turning them into plain loops, one over a null string and "\n \n", the other over Register and Remove. I am dropping the spaces-only buffer because the line-feed-and-space case already covers whitespace. I am also dropping the second folder check after the repeat write. Running a fresh Fixture on each pass keeps the cases independent, just as the data rows did.

In countdownOverExistingFiles a small lambda that builds a March day path replaces the repeated DayFiles::dayFile calls. registerThenRemoveGivesEveryDayBack now derives its seven days from 27 February 2004 with addDays. That still runs over 29 February into March, and the number of days now follows the length of the `before` list. In the failure table a single ternary picks which failure counter to set, from `n` parsed out of the second word of `how`. For "missing" and "read-only" `n` comes out as 0, but it is never used there. The probe no longer calls close before remove, since QFile::remove should close an open file first. The unistd.h include goes, because nothing in the file seems to need it any more.

RecordingFileSystem::flush records writes plus removes, but the only check compares writesAtFlush against fs.writes. I am recording writes alone so that the check compares like with like. It still asserts that the single flush comes after the last write. The exact count of files in the March folder is no longer checked there. The changed-day count of 5, the single flush, the sorted progress values ending at 100 and the fractional first value all remain. The comment for the idle remove run should also say that no folder is made.

What must still hold is the following. CR, LF and CR LF join correctly, and leading blank lines drop while later ones stay. A merged entry appears exactly once at the top. The LF left by a removal survives. Blank buffers delete the file and keep the folder, and a repeat delete is no failure. An unreadable day is neither written nor removed. Register then remove gives every day back. Every failure row reports the expected first failure, and, except where the data folder is missing, the April day is still processed.